The fake GRBL controller used in tests always greets with GRBL's own banner and answers $I as GRBL does. That makes it impossible to test how the link handles boards that do not restart when the port opens, GRBL-protocol forks such as grblHAL that greet with their own banner, or a different firmware on the port. The fake should be able to act as each of these.

Right now Banner() skips the greeting only when there are no clients or the controller is silent. Otherwise it writes CR LF and then the fixed banner for the layout: "Grbl 1.1h ['$' for help]" or "Grbl 0.9j ['$' for help]". ExecuteSystem handles "I" only in GRBL's own way. The link is going to wait a short time for a greeting, ask with $I if none comes, and accept any GRBL-style banner. So the fake has to be able to greet differently, not greet at all, or answer $I the way another firmware would.

I'll add three options. A Banner string replaces the layout's banner when it is not empty. A Greets flag, true by default, suppresses the greeting after both opening and reset; I gate it in Banner() along with Silent, so the alarm unlock message is skipped too. An IdentityReply string, when set, is answered to $I ahead of the normal "I" branch, and the call returns 0 so an "ok" still follows. With the defaults, behaviour stays as it is. The tests should check that grblHAL connects without $I, that a board with no banner is asked $I once, that an unknown firmware stops after $I, that a silent board is reported, and that exactly one reset happens on opening.